Two loops in the CLI test file have single-statement bodies wrapped in braces. The first runs each inspecting command in InspectingCommandsWriteNothing, and the second writes fixture files in CheckTest's setup. Nearby single-statement loops, such as the one over DataDirectories, use no braces. The braces should go so the file reads in one style, with no change to test behaviour.

There are two range-for loops over brace-initialised lists. One iterates Arguments values and runs EXPECT_EQ on the exit code of Run. The other iterates name and text pairs in CheckTest and calls WriteFileBytes on each. Each body is a single statement inside braces. The loop right after the first one, over DataDirectories(), has no braces, so the file is inconsistent. This is purely a style cleanup.

I drop the braces and leave the loop headers and bodies as they are. I need to watch the EXPECT_EQ with the streamed << arguments[0]. It is still one full statement, so it remains the whole loop body. There is no dangling-else risk because no else follows. The closing brace of the initializer list has to stay intact so only the loop's own braces go. Nothing else needs to change. No new test is needed: the existing tests should compile and pass exactly as before, and that is the check.